Plot names of the form a letter followed by digits are parsed by a hand-written loop in PlotNumber, and other file-naming code probably does the same job on its own. Plot-name parsing should use the shared numbered-name rules and still reject numbers too large for the 16-bit NEXTPLOT value.

Today PlotNumber rejects names shorter than 2 or longer than 10 characters. It then requires every character after the first to be a digit and builds the value by hand. Finally it rejects anything above INT16_MAX - 1, because NEXTPLOT holds 16 bits. The first character is never checked, so the loop accepts any leading character. That kind of letter-plus-digits parsing belongs with the shell's file-naming code, so I'm delegating to NumberAfterLetter from shell/files/numbered_name.h, with 9 as the digit limit. I think that matches the old length bounds of 1 to 9 digits after one prefix character, but I still need to confirm how that helper reads its argument.

The 16-bit cap is specific to plots, so it stays here, layered on top of the helper's result. Behaviour may change if NumberAfterLetter insists the first character is a letter, which the old loop did not. I need to check callers for that. Tests should cover a bare letter, one digit, nine digits, a non-digit after the letter, and the values INT16_MAX - 1 (accepted) and INT16_MAX (rejected).